The pressure-dependent rate reactions, meaning those given by a pressure table and those given by a Chebyshev fit, have their work-array slices located in two separate places. One is the rate-coefficient evaluation and the other is the Jacobian's pressure-slope term. Each place repeats the same offset arithmetic into IKWORK and RKWORK, so any fix or layout change has to be made twice, and the two copies can silently drift apart. I want this lookup in one place, with both callers producing the same rates and slopes as they do today.

Right now RateCoefficients and Jacobian each walk the pressure-table reactions and then the Chebyshev reactions. Each one builds IntSection views over the integer layout entries: PressureTableReactions, PressureTableFirstRow, PressureTableRows, ChebyshevReactions, ChebyshevTemperatureCount, ChebyshevPressureCount and ChebyshevFirstCoefficient. Each also carries its own `section` lambda that slices RKWORK at `start + first - 2`. The only real difference between the two is what they do per reaction. RateCoefficients stores the rate at P into `forward(i)`. Jacobian calls `slopeOf(i, rateAt)`, which evaluates the rate at P·up and P·down for a log-slope. Everything else is duplicated index arithmetic, including the row offset `(first - 1) * kTableRateParameterCount + 1`, the coefficient count `temperatureTerms * pressureTerms`, and the range offset `(n - 1) * kChebyshevRangeCount + 1`.

I'll put the iteration into a header-level template in the kinetics namespace. It takes the state, IKWORK, RKWORK, T and `small`, and calls a visitor with the 1-based reaction index and a callable `rate(P)`. I considered a function that simply returns a filled array of rates at one pressure. That fits RateCoefficients but not Jacobian, which needs each reaction's rate at two perturbed pressures. Handing out a closure over the already-sliced spans covers both callers, and it avoids re-slicing per evaluation. A template visitor also keeps the existing generic `slopeOf` lambda usable as-is. Tables are visited before Chebyshev fits, as now. If a reaction somehow appeared in both lists, the last write would win in the same order as before.

The header needs `common/work_array.h` for `common::Entry` and `kinetics/work_arrays.h` for `KineticsState` and the layout. Integer entries are read through `common::Entry` into `std::int64_t`. That keeps the product of temperature and pressure term counts in 64 bits, as the old `std::int64_t{...}` cast did. The closure captures the spans by reference and must only be called during the visit, which both callers respect. With zero counts the loops don't run, and the callers still guard on the counts.

Afterwards both call sites collapse to one call, and Jacobian no longer needs its `integer` alias. A test should compare forward rate constants and pressure slopes for a mechanism with both table and Chebyshev reactions against the current outputs, including a table reaction with several rows, so that a wrong row offset would show up.